Brett.Ini is meant to be Windows-1252, but people edit it by hand, and editors often save UTF-8, sometimes with a byte-order mark. Such a file should still load correctly: "Bad Tölz" must read back as "Bad Tölz", not as garbled text. Plain Windows-1252 files must keep loading as before. Saving has the opposite problem. A value holding a character that Windows-1252 cannot represent, such as "Ł", must never be written as "?" without a word. The save should fail, the old file should stay untouched, and the error should name the setting, its value and the character that cannot be stored.

The loader probably decodes every byte of Brett.Ini as Windows-1252. A UTF-8 "ö" (C3 B6) then comes back as two characters, and a leading byte-order mark ends up glued to the first key. Saving encodes with Windows-1252, which quietly swaps anything it cannot hold for "?". The save test only covers a replaced file, a missing directory and a full disk, so nothing guards either direction. Its failure branch also assumes that only the disk-full case leaves the old file behind.

On load I want UTF-8 to win when the bytes say so. That covers a BOM, or content that decodes as valid UTF-8 without one, and Windows-1252 remains the fallback. I take validity rather than requiring a BOM because many editors write UTF-8 without one. A lone F6 is not valid UTF-8, so a real Windows-1252 file still takes the old path. The other obvious fix, transcoding to "?" and warning afterwards, still changes the value, so I won't do it. On save I check every setting before anything is written and refuse at the first character outside Windows-1252. The message carries the path, the key, the full value and the character itself. If that character is a surrogate pair, both halves must go into the message, not half a character.

One trap remains. A saved Windows-1252 value whose bytes happen to form valid UTF-8, such as "Ã¶", would be read back as "ö" at the next start. The save side has to catch that case too and not write a file that reads back differently. That belongs in the settings code next to the ANSI check.

The tests need three new load rows. The first is UTF-8 with a BOM and CRLF line endings. The second is UTF-8 without a BOM, with LF line endings and a second key, so that line splitting is not affected. The third is plain Windows-1252 with F6, and all three must yield "Bad Tölz". The save test gets an "unwritable" case that puts "a=Łb" into ZERTIFIZIERUNGSNRWB. It checks that the error names the path and ends with the exact German sentence naming ZERTIFIZIERUNGSNRWB=a=Łb and Ł. Its failure branch now expects the old content for every failure except the missing directory, where no file exists. That makes both the disk-full case and the refused value prove that nothing was overwritten.